The game makes no sound at all. There is no audio, not even a cue when a level is won. The main program should bring up sound when it starts and shut it down cleanly when it exits, so that gameplay can play effects.

Right now the TMain constructor sets the frame rate, clears the screen and mounts the game data volume. The destructor unmounts the volume and calls Finalize. Nothing ever starts audio, so a call like PlaySound(sfxLevelWon) in the map runner would have no device to play on. I start sound at the end of construction, after the volume is mounted, because the effects probably load from the game data. I stop it first in the destructor, before the unmount and Finalize, so teardown runs in reverse order.

The argument 100 is what StartSound receives. I assume it is a volume or a priority, but I should check its meaning in the sound unit. The sound unit also needs to be registered in the program's unit table. The open question is what happens when StartSound fails or no data volume is mounted. StartSound runs even when the mount is skipped. A test should check that start and stop pair cleanly, and that a missing or failing audio device does not stop construction or shutdown.